Replacing a file in place through a folder that was already opened and checked currently has its own full copy of the temporary-file-then-rename routine. That copy only stays in line with the general atomic write by hand, and a comment asks that both keep the same temporary-file naming so leftovers are recognised. The two copies already differ in small ways, such as how they write and which permission bits they copy. I want a single routine that both paths use, so that naming, durability and error handling cannot drift apart. Callers should see no change apart from those small differences coming into line.

Today write_file_atomically resolves the path with fs::canonical when it can. It then stats the target, following links, and refuses a directory. It opens ".{name}.{pid}-{n}.tmp" beside the target with O_EXCL, retrying up to k_create_attempts times. It applies the caller's mode or the existing file's bits, writes with write_all, calls fdatasync and close, and renames the temporary file over the target, unlinking the temporary file on failure. replace_checked_entry in the other file does almost the same work against a folder descriptor from open_checked, using fstatat, openat with O_NOFOLLOW, and renameat/unlinkat. It has its own write loop and its own counter and constants, kept alike only by a comment.

The cleanest split follows the descriptor-based variant, since it is the stricter one. I pull the core into replace_in_folder(folder_fd, name, pieces, mode) and declare it in the header, which also needs <string>. write_file_atomically keeps its canonicalisation, opens the parent with O_DIRECTORY and O_CLOEXEC (or "." when the target has no parent, where the old code joined an empty folder), calls the helper, and closes the descriptor. replace_checked_entry just opens its checked folder and passes its single string_view as a one-element span. Its private counter, constants and <atomic> include then go away. Going the other way, with the checked path calling the path-based function, would lose the guarantee that the rename happens inside the folder that was checked.

This makes the plain path slightly stricter, and I accept that. The stat no longer follows a link. The temporary file opens with O_NOFOLLOW. Existing bits are copied only when the entry is a regular file, so a dangling link at the target (which canonical could not resolve) is replaced by a file with the umask default rather than inheriting anything. A name that is empty, "." or ".." now fails with EISDIR before any file is created. The checked path also moves from system_error_text to system_text for its messages. That probably yields the same text, but it still needs a look, as does the longer temporary name cut to k_max_name_in_temp.

Tests should check several things. Replacing through a folder descriptor leaves the new content under the name and no ".tmp" leftovers. A symbolic link entry is replaced, not followed, and its target is untouched. Bits come from an existing regular file but not from a link. An explicit mode wins. A directory entry, or a name of "..", gives EISDIR. write_file_atomically on a bare relative filename still writes in the current directory. The existing replace_checked_entry tests should pass unchanged.